During a composition run, each element the run needs is loaded from whatever library holds it. Today that load makes the holding library the current one and moves its current record. The library and record trees in the UI therefore lose their place while a run is going. Reading an element's full record (name, content with overflow text, type, params) from any library should leave the current library and every library's current record where they were. A bad record number or a missing library file should still fail with a clear error.

Right now `ReadElementRecord` works by calling `ReadTextField` and `ReadNumberField` four times. Each of those goes through `PrepareField`, which resolves the current library and sets its current record to the requested number. Only then does `StepFieldRow` bind `CurrentBookmark(lib)`. The composition side's `FindRecord` goes further: it calls `store->SelectLibrary(location->libraryName)` before reading, so `m_current` changes too. The overflow read also depends on the current library, because `OverflowFilePath` builds its path from `m_current`. Reading the content of a library that is not current would look in the wrong folder.

So the cause is that "read a record" and "move the cursor" are the same operation. I want field reads that take an explicit library and record number. `StepFieldRow` should take the record number and bind `BookmarkAt(lib, recordNumber)`, and its not-found message should report that number. `CurrentBookmark` then becomes a thin wrapper. On top of that I'll add `ReadTextAt` and `ReadNumberAt` working on a given `Library&`, and `ReadElementAt` chaining the four fields exactly as before. The overflow path must come from the library's own name, not from `m_current`. `OverflowPathIn(lib.name, bookmark)` gives that, and `OverflowFilePath` and the purge loop in `CloseAndPurge` can share it.

One alternative is to keep the composition code as it is and save and restore the current library and record around each lookup. That is fragile on every error path, and the trees would still see the changes between save and restore. Another is to give the run its own store instance, but that means a second set of open SQLite handles onto the same files. Opening a library without selecting it is cleaner. For that I'll split `SelectLibrary` into `OpenLibrary`, which finds or opens the library and returns it, plus the selection step. `ReadElementRecordIn` then opens the library, checks the number against `bookmarks.size()` itself, and reads without touching `current`.

The existing entry points keep their behaviour. `ReadTextField` and `ReadNumberField` still go through `PrepareField` and then read at `lib->current`. `ReadBytesField` only needs the extra argument. `ReadElementRecord` positions once with `CurrentOrFail` and `PositionAt` and then reads at `lib->current`, so it still moves the current record as before. `m_lastOverflowBytes` has to be reset inside `ReadTextAt` as well, because `ReadElementAt` bypasses `ReadTextField`.

Several edge cases need care. `ReadElementRecordIn` has no `PositionAt` guarding the index into `bookmarks`, so record numbers below 1 or above the count must be rejected with `SQLITE_RANGE` before `BookmarkAt` runs. A library name that fails `CheckName`, or whose data file is missing, must return nullopt with the error that `OpenLibrary` sets. The content field is the only one read with overflow. A stored text equal to the marker is still resolved through the file, and an unreadable file reports `SQLITE_IOERR` with the path from the right folder. On the composition side, `FindRecord` and the direct `index`/`store` fallback go away, so `LoadElement` relies on `run.lookup` alone. Whoever builds the run will probably need a lookup that calls `ReadElementRecordIn`, and that still needs a look. The header also needs the new declarations and the moved `element_records.h` include.

Tests should select library A at some record and then read an element from library B through `ReadElementRecordIn`. The current library should still be A, and both A's and B's current records should be unchanged. Overflowed content in B should come back from B's folder. Record numbers 0 and count+1 should fail with `SQLITE_RANGE`. `ReadElementRecord` should still return the same records and still move the current record. `ReadTextField` with overflow should still report the overflow byte count.